Ending a run is signalled in several unrelated ways today. A scripted run throws ScriptEnded, a user quit throws HostQuit, and the headless result records the ending as a free-form string. Tests and tools should see one kind of ending that carries its reason, and the include paths should match the reorganised source layout.

Right now this quiz-order test drives run_wordpal with a headless host and expects ScriptEnded when the script runs out. Other tests build their own host and throw HostQuit from wait_for_key. The headless result stores its ending as the string "script-ended". So there are separate exception types for what is really one event, the host stopping the program, plus a string that is easy to misspell. I plan to fold these into a single HostEnded exception that takes a HostEndReason, such as UserQuit, and to record the headless ending as a RunEnding value. I prefer this to keeping both exceptions under a common base, because callers only need the reason and not a class hierarchy.

Any test that expects ScriptEnded should expect HostEnded instead. The headers also move, so paths like app/program.h become state/program.h, and the platform headers are now included by bare name. That probably depends on build include-path changes I still need to check. The key thing to check is that a scripted run ends with HostEnded and still records the same picture targets.